The beat timer's tolerance behaviour cannot be tested precisely today. It always reads a real clock and really waits, so tests can only check elapsed wall time loosely. I want tests to be able to drive the clock and the waits themselves, so the tolerance edges can be checked exactly.

Cronologia now keeps its own QElapsedTimer and pauses for real. Tolleranza decides whether a beat that starts within 250 ms of the previous one's end continues that timeline. The existing test can only assert that at least 100 ms elapsed. I can't check from outside that lateness is subtracted, or that a beat already overdue waits nothing. Making the class templated or virtual over the clock would be heavier than the need calls for. So I'll add two std::function members, Ora for the millisecond clock and Aspetta for the wait. A new constructor sets them by default to the monotonic timer and a nested event loop. Attendi must then go only through these two, which still needs a look in the source.

The test should install a fake clock that starts at 1000 and advances inside Aspetta and when the test adds the delay. It runs one beat of 50 ms, adds a delay, then runs a beat of 100 ms, and records each wait. On time, the second beat waits 100. With 40 ms of delay it waits 60. Past the whole beat, it makes no wait call at all. Exactly at Tolleranza it also waits nothing. One millisecond beyond Tolleranza, it waits the full 100 from now.